When the engine fails to start (for example, it cannot create its window, or the project is broken), it shows an error box and then exits with code 0. That looks exactly like a clean exit. Scripts, CI and headless runs cannot tell a failed start-up from a normal one, and on a headless run nobody may ever see the box. A failed start-up should exit with a non-zero code and print a short reason on standard error. Quitting on purpose from the launch dialog should still exit with 0.

Today WinMain has two early exits. One is when the window cannot be created, where it calls ErrorBoxText(kNoWindow). The other is when InitApp returns false. Both tear things down and return 0. The only trace of the failure is the box itself and whatever the log holds. The window case is a plain failure. The InitApp case is ambiguous, because InitApp also returns false when the user quits from the launch dialog, and that is not an error. I need a way to tell the two apart without changing every failure path inside InitApp. All of those paths already go through MessageBoxSafe. So the message-box module can remember the text of the last box requested. I make that thread-safe with a mutex, since boxes can come from other threads. It also gets a clear call.

WinMain clears the remembered text just before InitApp. If InitApp fails and some box text was recorded, start-up failed. If not, the user ended it. This covers the full-screen box path too, because MessageBoxSafe records the text before it dispatches. It also covers a stopped thread whose box only gets logged. A shared helper reports a failure. It converts the box text from code page 932 to UTF-8 and flattens newlines so the output stays on one line. It writes "Start-up : failed" to the log. It prints "brindle: start-up failed: …" with a pointer to Report_Game.txt on stderr. The window path calls it and returns 1 unconditionally. The InitApp path returns 1 only when it failed. A possible edge case is a box that InitApp shows for something non-fatal before a user quit. That would count as a failure, and it is probably acceptable but worth a look.

The startup-failure test must change. It currently expects exit code 0 for every broken project. It should expect 0 only when the case still starts up and 1 otherwise. For failing cases it should also check for the stderr prefix and the log line.